When an output finishes, the status line only says "共N个文件！". The folder the files went into is squeezed into a flat button beside it, cut short to fit. That button sits blank and disabled before any output, and it keeps naming the last run's folder after another book is loaded. Only a folder is handled. When an output writes a single file, such as an EPUB, the link should open the folder that file is in.

Wanted:
- The status line says what was written and where, in full whenever the window has room.
- In a narrow window, the path shortens in its middle, and the full text stays reachable.
- The open-folder link appears only after a run and says which kind of folder it opens.
- Loading another book clears all of this.

Today the status line is split in two. `m_lblState` gets a bare count, and `showOutputFolder` stores the normalised folder without a trailing slash in `m_strOutputFolder`. It then hands the display to `fitOutputFolder`, which writes the "打开输出文件夹：" label plus a middle-elided path into `m_cmdOpenOut`. The button has an ignored horizontal size policy, so a long path never widens the window, and `resizeEvent` refits it. The result is that the useful part of the message, the path, lives in a button caption. The label itself never shortens anything. Nothing resets the button either, and it can only describe a folder.

I want the label to carry the whole message. The button becomes a short link that says what it opens: "打开输出文件夹" when a folder was written, and "打开所在文件夹" when a file was written, in which case it opens the file's parent path. So I'm adding `showOutputDone`, which takes the message, the written path, and a `Written` kind. It still keeps the link's target in `m_strOutputFolder`, since `cmdOpenOut_Click` probably reads that. The tooltip becomes just the path. The button is shown and enabled here and hidden otherwise. A matching `clearOutputDone` empties the message, the path, the caption and the tooltip, disables and hides the button, and must be called wherever a new book is loaded. I still need to find those call sites.

The elision moves to the label. `setStatusText` stores the full text in `m_strStatus` and refits only when the text changes. `fitStatusLine` measures the text against the label's contents width. If the text is too long, it splits at the first '/', keeps the words before it whole, and elides the rest with `Qt::ElideMiddle` in whatever room is left, clamped at zero. That keeps the book's name at the end readable. When shortened, the label's tooltip holds the full message; when not, it is cleared.

I'm dropping the window-level `resizeEvent` in favour of an event filter on `m_lblState`, since the label's width is what matters. The filter has to call `fitStatusLine` on resize, so that still needs writing. Progress updates elsewhere that set `m_lblState` directly should probably go through `setStatusText` too, or a later refit would restore stale text.

There are a few edge cases. A message with no '/' elides as a whole, because the head is then empty. For a file, `parent_path` is taken after `lexically_normal`, so dot segments don't confuse it. I also need to check what separator `u16string()` yields on a desktop that uses backslashes: splitting on '/' would then find nothing and elide the whole message. The writer in `writeChapterFiles` now builds its message from the normalised output folder and passes `Written::Folder`. The EPUB path will pass the file itself.

Tests should pin down several things:
- After an output, the label text equals the full message and the link is visible and enabled, with the right caption and the folder as its tooltip.
- In a file-kind result, the target is the parent folder.
- In a narrow label, the text before the first '/' survives intact, the elided text fits the width, and the tooltip carries the full message.
- In a wide label, the tooltip is empty.
- Clearing hides the link and empties the label.
- A second identical `setStatusText` is harmless.